Saving a JAM from the workshop page straight into a game installation overwrites the file with no restore point. Exports from the command line already guard against this. The GUI save should guard it the same way, so the user can undo the write.

Today InstallationOf sits in the CLI helpers, next to RunWithRestorePoint. It makes the file's path absolute and normalized. Starting from the file's parent directory, it walks upward for at most 64 levels and returns the first directory, with a trailing separator, that GameDirectoryHasExe accepts. If absolute() fails or no installation is found, it returns empty. The workshop page needs the same lookup to decide whether a JAM save lands inside an installation. The GUI should not depend on the CLI layer, so I'm moving the function unchanged into the game-installation module beside GameDirectoryHasExe. Its declaration and comment move into that header too. That module now needs filesystem and system_error.

I'm not writing a second lookup, because two copies would drift. Callers of the CLI header probably pick up the new header through their includes, which I still need to check. A test should cover a file several levels deep under an installation, a file with no installation above it, and a relative path. It should also confirm the root stops the walk.